The "PDF 已保存" status message only names the file and its page count. Users want it to also tell how big the saved file is. This matters most now that a compact page setting can make PDFs much smaller. The GUI tests compare that message exactly and need to accept the new form without pinning a byte count that varies between runs.

Today the PDF-button and pages tests use QCOMPARE against the exact string "PDF 已保存：%1（N 页）". Once the message also carries a file size, an exact comparison cannot work. The size depends on the encoder, the frames and the locale's number formatting, so a literal expectation would be brittle. I am adding a shared helper to the test header that several tests already include. It parses the message with a regular expression and checks the path and the page count exactly. It reads the number with QLocale().toDouble, so a locale decimal separator is handled. It maps the unit through bytes, kB, MB and GB as powers of 1000 and compares the result with QFileInfo(path).size().

The tolerance is 6% of the real size, which is enough to cover the message's rounding. An unknown unit or an unparsable number fails the check. That means the tests still catch a wrong unit or a wrong scale. The callers use QVERIFY2 with the message text, so a failure shows what was actually displayed. The new compact-size test reuses the same helper. I still need to check that the application's size formatting actually uses decimal kB/MB units and the system locale, or the helper will disagree with it.